The jobmatch tests each carry their own private check that a vector is a permutation. The end-to-end run tests want the values 1..n, and the unit tests want 0..n-1. The two copies differ in signature and in which values they accept, and each file also pulls in headers it no longer needs. The tests should share one permutation check that works from either starting value, so the checks stay consistent and there is no duplication to drift.

In the run tests, a local is_permutation takes a vector by value, sorts it, and compares each element against i + 1. It also rechecks the size against n inside the loop on every pass. The unit tests have their own is_permutation over a raw int pointer and length that compares against r, so it is zero-based. Apart from that base offset they do the same job, so I am replacing both with one shared helper, is_permutation_from(values, n, first), that takes the starting value. The run tests call it with first equal to 1. The unit tests wrap c0 and c1 as {c0, c0 + n} and pass first equal to 0.

Keeping a boolean return works with ASSERT_TRUE and the existing << r.out and << seed diagnostics, which is why I don't switch to a matcher. With std::sort no longer used, <algorithm> can come out of this file. The temp-dir helper that provides dir.file probably belongs in its own header now, so I include "temp_dir.h" next to "run_program.h". The unit test file swaps "run_program.h" for the new headers. The shared helper still has to handle the edge cases: a wrong length, duplicates, and values outside first..first+n-1. A test should show that the helper rejects short, duplicated and off-by-one-base inputs.